The scanner source file mixes two concerns. It holds detection logic, such as J2seScanner::Detect and the candidate pattern checks, and it also holds the user-facing scan flow: the "Scanning for ..." status popup, the "nothing found" message, the result dialog and the "too many starters" warning. The scanner header also declares RunScan and RunDetectedStartersDialog next to the scanner classes. The goal is for the detection code to stop depending on dialog templates and message boxes, and for the whole scan-as-the-user-sees-it to live with the other dialogs. Behaviour must not change.

Right now this file includes ui/Messages.h and ui/Styles.h. It defines IDC_SCAN_STATUS and a StatusPopupTemplate for the popup, and it implements RunScan. RunScan shows the popup, runs Detect, and then does one of two things. If the list is empty, it drops the popup and shows NoneFoundText. Otherwise it calls MarkExisting, drops the popup, runs RunDetectedStartersDialog and then AddChecked. Meanwhile, the result dialog itself already sits in the detected-starters dialog file, so the flow is split across the detection code and the UI code for no good reason.

I'll move RunScan, StatusPopupTemplate and the IDC_SCAN_STATUS id into that dialog file. The id joins its enum next to IDC_DETECTED_LIST and the others, keeping the value 1016. That file then needs ui/Dialogs.h and ui/Messages.h. Here, only Finds and the Detect overrides remain, so both UI includes go away. The declarations of RunScan and RunDetectedStartersDialog move from the scanner header into the dialogs header, which gets a forward declaration of StarterScanner and includes detect/DetectedStarter.h for DetectedStarterList. The scanner header's comment drops "the result dialog".

Callers of RunScan probably include only the scanner header, so I still need to check each of them and add the dialogs header where required. The order of steps must stay exactly the same, above all resetting the popup before ShowInformation and before the modal dialog opens. A test should pin down that an empty scan shows the information message and returns false, that a cancelled dialog returns false, and that "Add Checked" returns true even when AddChecked fails and the warning appears.